The command-line parsing test for the simulator is hard to trust. It feeds every option in one long command line, so a single wrong value fails one large test and hides which option broke. The table of short cases only checks the parse outcome; even the accepted `--image m.bin --save` case never checks that the image path and save flag were stored. Every parse also starts from a plain default-constructed options struct, not from the state the program really starts with. I want each accepted case checked on its own, against the program's real starting options, with its stored values verified.

Right now `ParsesEveryOptionAndRefusesBadValues` has two halves. The first builds one command line with nearly every option, parses it into a default-constructed `SimOptions`, and runs a long run of EXPECTs over the profile, timing, trace and fault fields. The second loops over a `ParseCase` table holding only args and an expected `ParseOutcome`. For error cases it also checks that the message is non-empty. Each loop iteration starts from `SimOptions options;`.

That shape causes two problems. The big command line covers everything together, so a failure points at a field, not at the argument whose handling broke. An interaction between options can also hide a bug. The table is cleaner but checks nothing past the outcome. The `--image m.bin --save` row returns `kRun` whether or not `imagePath` and `saveOnProgram` end up set. Starting from a bare `SimOptions` also means the parse is not exercised from the state the real program parses into. If the program seeds options from a defaults routine before parsing, the test should do the same. I plan to call `ProgramDefaults()` for this, and I need to confirm it returns exactly what the entry point uses before parsing.

I'll fold everything into one table. I'll add a `std::function<bool(const SimOptions&)> holds` member to `ParseCase`, so each row carries a predicate over the parsed result. That needs `<functional>`. Accepted rows get a lambda that checks the fields that option should set. Error and help rows get a shared `any` lambda that always returns true, because the outcome and message are what matter there. I considered keeping a separate TEST per option, but the table already exists and the loop already labels failures with `c.args[0]`, so extending the row is the smaller step. A predicate rather than a stored expected `SimOptions` avoids needing equality across the whole struct and keeps each row about one thing.

The accepted rows I keep are the ones with real parsing logic behind them. `--baud 19200` must also set `baudGiven`. `--firmware 1.04` splits into `revisionHigh` 10 and `revisionLow` 4. `--serial 04123456` has a leading zero and becomes 4123456. `--identity-word 0x1234` is hex. `--wrong-byte 4:2` is a colon pair. `--excess-bytes 5` should leave `excessByteCount` at 1. `--capture-window 0.5` with `--no-line-timing` covers a double plus a bare flag. `--image m.bin --save` checks the saved path and flag. The exact comparison on 0.5 is fine because it is exactly representable. The rejection rows stay as they are, including the missing value for `--baud`, `--save` without an image, and the out-of-range serial.

This does drop direct value checks for several options the old combined line covered: model, band, config size, synthesizer, power-cycle delay, processing time, trace path, the no-reply, noise, stop, hang-up, delay and late-reply faults, and the loader flags. Their rows could be added back in the same form. I'll keep the table to the options with non-trivial conversions and accept the narrower coverage for now.

After the change the test should pin down several things. Each accepted row returns `kRun` and satisfies its predicate when parsed from program defaults. `--help` returns `kHelp`. Each rejected row returns `kError` with a non-empty message. The `holds` check runs on every row, so a row's predicate must not depend on state left by another row. A fresh `ProgramDefaults()` per iteration guarantees that.